In ELDP mode, pressing "Zpět" on the ELDP form ends the program by closing a window found by its class name, "TFormZerkon". When a copy of the program from another installation is running alongside, that copy can be the one that ends. "Zpět" should end only this instance, and it should end cleanly.

At present the form's flow gets a quit callback that calls CloseWindowByClass("TFormZerkon"). That posts WM_QUIT to whichever top-level window of that class it finds first, and with two copies running that can be the wrong one. The form already has the main window as `owner`, since it runs modally over it. So the callback should capture `owner` and post WM_CLOSE to it. Then the request reaches this process's own main window and goes through its normal close path. That means I can also drop the include of close_window.h.

Posting WM_CLOSE while the form's modal loop is still running means the main window has to put off its own destruction until the loop and the handler that started it have returned. It probably needs to close the windows it owns so the modal loop ends. The header comment should say that "Zpět" closes the owner. The print engine's quit path should close through the main window the same way. The e2e test should start a second copy, press "Zpět", and check that the other copy is still running.